The tile layouts call out to application code (tile size estimates, SetPos overrides) without recording where they do so. The lifetime test lists the library's call-out sites from the sources and checks which ones its script reaches, but the tile layouts' call-outs slip past it. This happens in the line measure, the tile placement, the extended layout's line placing and the widening of a line's last tile. Every call-out in the tile layouts should count as a site that the test can list and see reached. How lines are measured and placed must not change.

Today the tile layout reaches its children in two styles. LineHeightFrom runs its own for loop from start while i is below the item count and inLine below m_nColumns. It asks each flowing child's EstimateSize through ChildSurvives and breaks once the line's first tile is no longer listed. SetPos and PlaceLine hand a callback (child, index) to PlaceChildren and PlaceChildrenWithin. PlaceLine's callback answers a bool to say whether the walk goes on, and it compares the result to kContainerGone. Widen calls tile.SetPos directly. The shared ChildSurvives only runs the call and then checks StillListed. It takes no file and line, so none of these calls reaches the call-out hooks, and the site-listing test cannot tie them to a source line.

The call-out header now has helpers that take __builtin_FILE and __builtin_LINE and open a CallOutSite. It also has CallOn for a call that the caller follows with nothing. The child walks now hand their callback a step object. ChildSurvives is leaving the shared header, so every use here has to move. Inside a walk, the right form is step.ChildSurvives, which probably records the site where I write it and checks both the container and the child's slot, as the old helper did. Widen follows its SetPos with nothing, so CallOn(&tile)->SetPos fits it, as SetFloatPos now does.

For LineHeightFrom I could keep the hand-written loop and wrap each estimate in Survives plus StillListed. But then this layout would be the one place that still walks its children by hand. It would not follow the shared walk's handling of a child that a call deleted or moved. So I move it onto WalkChildrenFrom over ChildrenIn(m_items), with a budget of the item count less start. That matches the old bound of at most the children from start. The column limit moves from the loop condition to a Stop once ++inLine reaches m_nColumns. That is the same as long as m_nColumns is at least one, which SetPos probably relies on too, since it takes tiles % m_nColumns. A child that does not flow is skipped by returning early. When the first tile is no longer listed, I call Stop and return, where the old code broke out of the loop. A child that went is passed over. The walk's own answer means nothing here, because tallest is the result, so I cast it to void to satisfy -Werror=unused-result.

PlaceLine's bool answers become Stop calls. I call Stop when the estimate is wider than what remains and the line already holds a tile, and when the line fills. A child that went just returns, which is what returning true meant. lastIndex and firstIndex come from step.Index(). The gone check becomes a comparison against kWalkedGone, which replaces kContainerGone.

SetPos passes step.Index() to LineHeightFrom, so the line is still measured from the child that starts it. Both estimate calls go through step.ChildSurvives. Every other caller of PlaceChildren, PlaceChildrenWithin and ChildSurvives in the project needs the same change, or it will not build. The base container is one of them, and the other layouts probably are too.

A test should check that the site listing now includes the tile layouts' estimate, SetPos and Widen calls, and that the script reaches them. On behaviour, it should check the following. A line measure stops at m_nColumns flowing tiles. It ends when an estimate deletes the layout or the line's first tile, and it passes over a tile that an estimate deleted. PlaceLine ends a line on an overwide tile only after the first tile. The layout being deleted mid-line still reports gone, with nothing touched afterwards.